We can sample a patch bilinearly in our own code and get exactly what OpenCV's affine warp gives, but we have no such routine for bicubic sampling. Bicubic patches today need a full cv::warpAffine call with INTER_CUBIC, WARP_INVERSE_MAP and BORDER_REPLICATE, and its output must be its own image. We want a routine that gives the same bytes as that call. It should take a grey image, an inverse affine map and a size, and write into a buffer the caller supplies, at a row stride the caller chooses. Pixels outside the image should repeat the edge.

SampleLinear already gives the bilinear result of OpenCV's warp to the level. It works from fixed-point positions with 10 map bits and 5 fraction bits, a half-fraction rounding offset, and fixed-point weights. The cubic routine must match cv::warpAffine with INTER_CUBIC exactly, not just closely. Otherwise anything compared or hashed against OpenCV's output would drift by a level here and there. Exact matching means copying OpenCV's integer pipeline step by step.

Positions follow SampleLinear. For each column I precompute the rounded m00·u and m10·u terms in 1/1024. For each row I round the constant terms and add the half-fraction offset of 16, and for each pixel I add the column terms and shift right by 5. That leaves a whole pixel and a 5-bit fraction on each axis. The whole part is saturated to the short range, as OpenCV's maps are stored, and the window starts one pixel left of and one above it. All float-to-integer rounding goes through _mm_cvtsd_si32 and _mm_cvtss_si32, so it follows the current rounding mode as OpenCV's cvRound does. std::round would not match on halves.

The weights are where a float kernel would go wrong, so I build a 32 × 32 table of sixteen int16 weights each, once, in a function-local static. Each one-dimensional tap comes from OpenCV's cubic with A = -0.75 in single precision, and the fourth tap is 1 minus the other three. Each product is scaled by 32768, rounded and clamped. When the sixteen don't sum to 32768, the difference goes onto the largest or smallest of the bottom-right 2 × 2 weights, as OpenCV does. That includes its if/else-if search, which I keep as is, because a "cleaner" search could pick a different weight. Each entry is 32 bytes and the array is alignas(16), so aligned loads of its two halves are valid.

In the common case the whole 4 × 4 window lies inside the image, that is sx and sy below cols−3 and rows−3 as unsigned, which also rejects negatives. There I copy four bytes per row with memcpy to avoid unaligned reads, widen the bytes to 16 bits, and run two _mm_madd_epi16 against the two weight halves, followed by a horizontal add. Every product and pair sum fits in 32 bits, so the sum is exact. Otherwise I clamp each row and column index into the image, which is what replicating the border means. Images narrower or shorter than four pixels get innerX or innerY of zero and always take that path. The result is rounded with half of 1<<15, shifted, and clamped to 0–255.

The header declaration comes with this. This file needs <cstring> for memcpy. Callers now using cv::warpAffine for cubic patches could switch to this routine, but each still needs a look. The new signature takes outStep, unlike SampleLinear.

A test should compare byte for byte against cv::warpAffine with the same flags over many random maps. It should include maps that reach past every edge and negative positions, where the arithmetic shift must floor. It should cover images of fewer than four rows or columns, and fractions near halves where rounding ties matter. It should also write to an outStep wider than w and check that the padding bytes between rows are left untouched.